The extraction tool has no working path yet for drawing a cut of the image with its overlays, encoding it and keeping the bytes. Storing the encoded bytes also fails silently when memory runs out, so callers cannot tell "no image" from "copy failed" and cannot report the error.

Today StoreExtractedImage returns void. An empty span clears extractedImage. When the nothrow allocation of the copy fails, it also clears it and returns. The caller cannot tell whether the new bytes were kept. The extract build I'm adding splits into overlay, view, draw and encode steps, and each step reports its failure to the last-error text and answers false. The store step has to fit that pattern, so it should return bool.

I'll reset extractedImage up front so both early exits leave "none" kept. An empty span returns true because empty legitimately means no extraction. A failed allocation returns false. I'll update the header comment to say false keeps nothing. The caller in the encode step should then append a last-error message. A test should check that an empty span yields true with length 0, and that a normal span is copied with the right length.